Typing a single character into a very long line (one longer than the amount styled in one go) should be reported as changing just that character. Today a plain edit there is reported more widely than the typed text, unlike in a short line. Long lines should behave like short ones.

When the edited span of whole paragraphs in processEditing is longer than StyledAtOnce, it takes the deferred path. That path styles a first slice, head, now and the rest later. head is the paragraph range around SliceLength characters from lines.location. Inside one long line, that paragraph range probably grows to the whole line, so head reaches lines.end() and rest is empty. The branch still runs, though. It resets the new text to plain and treats the span as needing deferred restyling, so the pass reports more than the typed unit. Nothing is actually left over to defer.

I'll compute head before the test and take the deferred path only when head.end() is before lines.end(). Otherwise the whole span is styled at once, as short edits are, and that path already reports only the attributes that changed. I won't patch the branch to cope with an empty rest; skipping it is simpler. I'll also clamp the requested slice to lines.length so head never asks for more than lines covers. The test types into a line of repeated words, one paragraph longer than StyledAtOnce, and expects {7, 1} back.